When two starts run close together for the same application folder, both can open a main window on the same lists. This happens because the running program only starts listening once it has finished starting up. A second start made during that time, or made while a "Cannot add" box is open, should hand its files to the first program. It should never open a second window. If the holder does not answer, the start should end with a non-zero exit code.

Today Run first asks InstanceLink::HandOver whether some program takes the files. Only at step 11, after the main window is built, does it create the link, call Listen, and connect FilesHandedOver to TakeFiles, with the main window as receiver. Between those two points a later start finds no listener and opens its own window on the same lists. The fix is to claim the folder first of all: create m_link and connect its signal right after the files of the command line are resolved and before PrepareEnvironment, then call a new private claimAppFolder. That function tries twice, because the holder may end just as this start asks. It returns false with the exit code set, either 0 when the files were handed over or non-zero when the holder did not answer. Files handed over before the window has loaded have nowhere to go yet. So TakeFiles must queue them in m_pending until m_ready is set. After that, the queued lists are replayed from the event loop. I also need to release the claim on aboutToQuit, so that starts made while this program ends can open a window of their own. The header comments on Run and TakeFiles need updating to match.

The tests should cover two cases. First, a second start made while the window is still being built hands its file over and exits with 0. Second, a second start made while a "Cannot add" box is open exits, and the good file still lands in the grid once the box closes.